When the main window is resized, for example by maximizing it or dragging a corner, the side panel next to the editor does not keep its width. It grows or shrinks along with the editor. The editor area should take all of the space the window gains or loses, and the side panels should stay at their configured widths. That keeps the layout predictable and stops the panels from ballooning on large screens.

In `initDialog`, the command tab widget is added as the second child of `m_horizSplit` with a minimum size of 50 by 0, and no stretch factors are set. QSplitter's defaults then spread extra width across both children, so that panel grows with the window. I will give index 0 (the editor side) a stretch of 1 and the command panel a stretch of 0. That way the splitter hands all gained or lost space to the editor. I prefer this to recomputing the sizes in a resize handler. The stretch factor states the intent once and also covers later resizes and restored geometry. The outer `_main_split` probably needs the same treatment for its side panel, and that still needs a look.

The test shows the window, resizes it to 1300 by 760, and waits briefly. It then looks up `_main_split` and `_horiz_split` by object name. It checks that the project tree starts closed at width 0, that the next panel sits within 2 pixels of 200, that the third pane is wider than 500, and that the horizontal split's side panel also sits within 2 pixels of 200. The 2-pixel slack absorbs handle and rounding differences.